A generation run currently leaves no account of its conversation with the model. Nothing keeps the prompts sent, the replies received, which step each request served, or what it cost. Without that, a failed or odd run can't be inspected afterwards, and token use can't be tallied. I want every request the workflow makes to be kept as one record once its reply arrives. Each record should carry the provider, the model, the step, the prompt and the reply, the temperature, the tokens the provider reported (absent when it reports none), and how long the request took. A request that fails should leave no record.

Today the workflow talks to the model through `LlmClient::generate`, which returns only the reply text. Nothing downstream learns how many tokens a request used, and no object sits between the workflow and the client to see each exchange. The client header already says that a recorder or a replay is meant to be a client wrapping another. So recording belongs in a wrapper rather than inside `generate` in the loop itself. That way every step (generate, repair, align, realign) is covered without touching the loop, and the sink stays pluggable: a file for the Python host, a vector in tests.

Usage has to come from the inner client. I'll add a virtual `last_usage` whose default reports nothing, so existing clients keep working, and the host client fills it in after each call. The wrapper times the inner call, reads `last_usage` only after the reply arrives, and then records. If the inner call throws, the exception passes straight through and nothing is recorded. The temperature recorded is whatever the options carried for that request, so the judge's fixed temperature shows up as it was actually sent. Token counts stay optional throughout, because a missing count is not the same as zero.

The test should run a full loop through the wrapper. It needs a compile error to force a repair, and a judge that first says no and then yes. It should check the step sequence generate, repair, align, realign, align and the replies in order. It should check that provider and model are stamped on every record and that seconds are non-negative. It should check that align requests carry 0.0 temperature and no usage, while the rest carry the configured 0.5 and the counts the fake reported. Finally, a request that throws once the scripted replies run out should leave the record count unchanged.